When the program is stopped partway through replacing one of its files, it leaves a stray temporary next to that file. The temporary has the file's name plus a dot and six letters or digits, for example ComSettings.cfg.a1B2c3. Nothing ever removes these, so they pile up in the working directory. Each start should clean up the leftovers that belong to the program's own files. It must not touch a temporary that is still recent, since another running instance may be writing it at that moment. It must also leave alone the real files and anything with a name the program does not own.

The program replaces its files, such as ComSettings.cfg, Para.ini, RecordFile.dat and IPComboBox.cfg, through a save file. The save file writes beside the target under a temporary name and renames it only when the write succeeds. If the process dies first, the temporary stays behind, and start-up today has no step that looks for it. The fix belongs in start-up. I should first confirm that the naming I rely on really is the target name, a dot, and six alphanumerics. I can check this in the test itself by opening a QSaveFile, listing the directory while it is open, and then cancelling the write. If Qt ever changes its scheme, that check fails loudly instead of the cleanup silently matching nothing.

Deleting by that pattern alone is not enough. A second instance could be halfway through a save, so a temporary is removed only when its modification time is old enough to rule that out. The match must also be anchored to our own base names: notes.txt.abcdef looks the same in shape but is not ours and must stay. The real Para.ini must never be caught, even when it is old. A suffix like 000000 is all digits but still matches the six-alphanumeric form, so it should go. The existing test that says start-up writes no file in an empty directory has to keep passing, so the cleanup only deletes and never creates anything.

The test creates three aged temporaries of our files, one fresh temporary of ours, an aged foreign temporary, and an aged real file. It then runs the program. Afterwards the sorted listing should be exactly the fresh IPComboBox.cfg temporary, Para.ini and notes.txt.abcdef.